Clicking a column header in the folder list or in the basket sorts by the text that is displayed, not by the value behind it. Sizes come out in the wrong order, such as "1.2 MB" before "300 KB", and the same happens with resolutions, page counts and dates. A user who sorts by size to find the largest pictures, or by date to find recent ones, gets a misleading order. These columns should sort by their real values, and basket rows need to keep that behaviour when they are copied from the folder list or split from pages.

Today `subSortListColumn` sets the model's sort role to `Qt::DisplayRole` before sorting. `subKeepSorted` re-sorts with whatever role the model already has. So every column compares formatted strings. Size text comes from `fSizeFormated`, resolution reads like "700 X 500", and dates are preformatted strings, so none of them orders correctly as text. The fix is to store a raw key under `kSortKeyRole` on each item that needs one. `subKeepSorted` can then choose that role when the sorted column carries keys and fall back to display text otherwise. That way the name, type and path columns keep their text sort. I could replace the display text with something sortable, or subclass `QStandardItem` and override `operator<`. But the model already sorts by role, and a role-based key leaves what the user sees unchanged.

In this file the basket rows need the keys too. `fncAppendRow` should put `facts.sizeKey` on the Size item, so `RowFacts` probably needs a `sizeKey` field of type `QVariant`. It should also route resolution through a shared helper that sets both the text and a pixel-count key parsed from the leading "W x H". Every place that builds facts has to fill `sizeKey`. `fncSplit` and `fncAddListedFile` take it from `info.fSize()`. `fncAddFolderRow` copies the folder item's existing key rather than trying to parse text back. When `fncAddFolderRow` fills in a blank resolution, and when `subShowFileInfo` writes one, the write must go through the helper, or the key goes stale. Text that does not parse gets a key of 0, so empty rows sort as the smallest.

The folder row builder needs matching keys for size, pages and the three dates, using `QDateTime` values. A test should use noise images, whose file size follows pixel count. It should give them names, sizes and modification dates in conflicting orders. Clicking the Size, Resolution and DateModified headers in the folder list, and Size and Resolution in the basket, should then produce value order, not name or text order.